Tests can end the private session bus with Stop(), but nothing can start a fresh bus daemon in its place, the way a new desktop session would. We need to test how code behaves when the session bus goes away and comes back. A program already pointed at the bus by the environment should reach the new daemon without being told a new address.

Today the constructor writes bus.conf, forks the daemon and reads its printed address from a pipe. It then exports that exact string, guid and all, as DBUS_SESSION_BUS_ADDRESS. Stop() ends the daemon but leaves the address named, so there is no way back to a live bus. I'll move the fork-and-read part into a private Start() that the constructor calls after writing the config. Restart() is then just Stop() followed by Start(), so the daemon launch code isn't duplicated.

The catch is the guid. A client holding the old address would probably reject a new daemon whose guid differs. So instead of the daemon's line I'll export a plain unix:path= address for the bus socket in the folder, which stays the same across daemons. address() still returns the daemon's own line. Start() should also remove any leftover socket file first, so the new daemon can bind the same path. A test should read the environment before Restart() and check that a connection made with it succeeds afterwards.